One user action, such as a key press, queues several keyer-file writes. The writer thread wakes as soon as the first one arrives and then competes with the action for the queue. The writes from a single action should wake the thread only once, after the action ends. Anyone reading the file during the action must still see every write that has been queued.

Today WriteKeyerIni wakes the writer thread on the first write it queues while the thread is sleeping. Later writes of the same key find the thread already woken. The thread then runs while the action is still queuing, so the two contend for the mutex, and that costs a notify for each action. EntryModel already has a nested Publisher guard that brackets an operation and publishes once the outermost one finishes. That is the natural place to bracket the keyer writes too. Publisher's constructor will call Hold on ports_.KeyerFile when it exists, and its destructor will call Release, so the writer keeps a nesting count.

While the writer is held, WriteKeyerIni only queues. The last Release wakes the thread, but only if it is sleeping and jobs are queued. Flush and Value must not wait forever on held jobs, so each wakes the thread itself before waiting. A test should check that nothing reaches the file until the outer Release, and that Value within a hold returns the new value.